With cell IDs on, a counted reading is always recorded against the ID taken for the next count, even when the reading plainly does not look like that cell, for example a cell that was swapped or misplaced on the probes. The operator gets no chance to catch it, so a wrong ID or a wrong value ends up in the data file and the tables. The tagger should be able to hold such a reading and ask the operator to confirm it. A kept reading is recorded exactly as it was read, with its time and its values. A declined reading, or one still waiting when the session is stopped, is dropped. No other reading may be counted while one is waiting.

Today the session tells the tagger only the judged R and V values through readingJudged. It asks mayCount before a count. Once a reading is counted, judgeReading goes straight on to recordCell, which takes the time stamp and the two judgements. The tagger has no way to stop a count after the reading is in hand, and it does not follow the probes. It cannot bind a scanned ID to the cell actually on the probes, and it cannot say "this reading looks wrong for that cell".

So the tagger gets a say at the point where a counted reading is about to be taken. It can let the reading be recorded, make it wait, drop it, or hold it. I'll feed it the probe changes from the detector on every reading, and a tagged reading built from the fields and the ProbeSample instead of the two bare floats. That means the CellTagger header has to be included rather than forward-declared.

Re-reading the tester when the answer comes is not an option, because the cell may already be gone. Instead the session stores a HeldReading: the fields, the judged values, the tester word, the time it was read, the sample and the detector's placement count. answerHeld(true) records from that copy, so recordCell must take the fields and the tester word as arguments instead of reading the current ones.

While a reading is held, no armed reading may be counted. RecCount presses should also be ignored while a press is already armed. startSession resets the held reading and begins the tagger's session. stop drops the held reading and tells the tagger, because the data file is closed by then, and then ends the tagger's session.

Tests should check four things. A kept reading's data-file line carries the original time and fields even if newer readings arrived in between. A declined reading records nothing. STOP with a reading still held records nothing and reports the drop. No second count happens while holdingReading() is true.